In the noisy-MAX decomposition test, the expected oracle result is declared empty and then assigned in an if/else that picks the joint oracle for small seeds and the VE oracle otherwise. Make it a single const initialization so it cannot be modified later, with the same oracle choice per seed.

Right now BeliefsEqualTheFullTables default-constructs a velom_test::OracleResult and fills it in one of two branches. Seeds up to 3 use JointOracleFromNetwork(net).Solve(evidence), and later seeds use VeOracleFromNetwork(net).Solve(evidence). The variable is never written again afterwards. Declaring it mutable and splitting it over two statements only makes it harder to read. The related test files are being tidied in the same way, with repeated code pulled into small helpers.

I'll turn it into a const initialized with a conditional expression on seed <= 3. Both branches return OracleResult, so the type lines up, and the cutoff stays exactly as it is. The oracles are still built before Decompose and Update touch the network, so what gets compared is unchanged. No new test is needed. The existing comparison of the decomposed beliefs against expected covers it, and it should pass with every seed choosing the same oracle as before.